Today the "clear event log" button on the spec settings page wipes the panel's event log on the first click. Nothing asks the user first, and nothing confirms success. The log is the record of what happened on site and cannot be restored. Clearing it should need an explicit confirmation, and a successful clear should be reported.

Right now ClearEventlogBtnClick returns early if there is no context. Otherwise it calls m_context->ClearEventLog() straight away and only shows a warning when the result is not Ok. One stray click therefore destroys the log for good. I'll ask a yes/no question through TMessageBoxes::Question before the call and return if the answer is no. I'll also show an information box when the clear succeeds. I only ask when DeviceConnected() is true. When the device is not connected, the call presumably fails and the existing warning explains why. Asking for confirmation of something that cannot happen would be noise. Disabling the button instead wouldn't cover this, because the page can stay open after the connection drops.

The tests have to script the dialogs. The first case answers No and expects zero clears. The second case answers Yes and expects exactly one clear, three boxes shown, and a last message containing "очищен". The failure test now answers Yes first, so it sees two boxes, the last one saying "не очищен".